The pre-run check gives each problem only as a kind and a message. A front end cannot tell which problems it could fix itself, such as a missing output directory or a missing FileTypes or Groups row. An editor also cannot mark the stored cell that is at fault. Problems should carry enough structure for both of these.

Today a Problem holds an ErrorKind and a free-text message, and nothing more. A setup window or batch front end that wants to offer "create the directory" or "add this row" would have to parse the English message, which is fragile. Likewise, the row checks (FileTypes, Groups, Constraints) name the column only inside the message text. I'll add a small enum naming what is missing, with Nothing as the default, plus a subject string and a column string. All three get defaults, so existing brace initialisers such as {kind, message} keep compiling and mean "nothing to mend".

Only three cases are worth mending: the output directory (subject is its path), a FileTypes row (subject is the upper-cased extension in stored UTF-8), and a Groups row (subject is the GroupID). I'm documenting those subject forms next to the enum, because a front end will insert rows from them. The Checker needs a column-aware helper, and the directory check should fill in OutputDirectory. Tests should pin down that the multi-problem run reports exactly the missing FileTypes and Groups rows and nothing else. They should also check that each row check attaches the right column to each message, and no column when the row is clean.